Batch runs spend a surprising share of their time just getting fresh memory for large pixel buffers. Every image the pipeline produces gets a brand-new allocation, and the first write to untouched pages costs more than the actual pixel work for most operations. A batch keeps asking for buffers of the same few sizes, so this cost repeats for every file. I want large image buffers to be reused across images, with a bounded amount of memory held in reserve. Allocation failure must still be reported the same way, and it must work correctly when images are processed on several threads.

Today `Image::allocate` computes the byte size and fills `data_` with `new (std::nothrow) uint8_t[std::max<size_t>(*size, 1)]`. The buffer is deliberately left uninitialised because every producer writes every byte. When the image goes away, the array is simply deleted. For big buffers, each new allocation likely maps fresh pages from the system, and the page faults on first touch dominate cheap operations. Because a batch cycles through the same handful of sizes, memory that was just released is usually exactly what the next image needs.

I'll keep a process-wide pool of released buffers and only pool large ones, at least 1 MiB (`kMinPooled`). Below that, the allocator's own caching is probably good enough, and tracking small blocks isn't worth the lock. The pool will hold at most 256 MiB in total (`kMaxKept`), and when a new buffer would push it past that, it drops the oldest blocks first. When it hands a buffer out, it picks the smallest kept block that fits and doesn't waste more than a quarter of the request. That stops a small image from taking a huge buffer that a later large image would need. A buffer can therefore be bigger than requested, so the release path has to know its real capacity. I'll put that in the deleter: `data_` becomes a `unique_ptr<uint8_t[], detail::PixelBufferRelease>` whose deleter stores the capacity and returns the buffer to the pool. That type change goes in the header, and anything else that builds or resets `data_` directly needs a look so it goes through the new deleter.

There are a few edge cases. The pool object is allocated on the heap and never destroyed, because images held in statics may be released during static destruction, after a plain function-local static would already be gone. `give` must be `noexcept`: if `push_back` throws `bad_alloc`, the buffer is just deleted. Evicted blocks and rejected buffers are freed after the mutex is released, so no `delete[]` happens under the lock. Buffers larger than the 256 MiB limit, or smaller than 1 MiB, are deleted immediately. A failed `take` still returns null, and `allocate` still turns that into `std::nullopt`, so callers see no difference. Reused buffers contain stale pixels, which is fine under the existing rule that producers write every byte. Any code that quietly relied on fresh memory would need checking.

A free list keyed by exact size would be simpler, but image dimensions vary a little between files, and the quarter-waste rule catches those near misses. A linear scan is fine because at most 256 such blocks can be kept, and in practice far fewer.

Tests should check that allocating, dropping and reallocating an image of the same large size works and gives a fully usable buffer. They should also check that a much smaller request is never served from a block that would waste more than a quarter of it. Small images should keep working exactly as before. A multi-threaded allocate/release loop under a sanitizer would cover the locking.